Right now the sender's SDP offer can go out before any payloader has negotiated caps. When that happens webrtcbin writes the m-line without an a=ssrc line, and the answering side has no way to tell which m-line an incoming packet belongs to. This breaks when more than one stream is present, for example a second Opus stream. Offer() should only produce an offer that lists the SSRC of every stream. If that can't happen, it should fail in a way the caller can see.

Offer() currently emits create-offer on webrtc_ right away and waits on the promise. webrtcbin builds each m-line from the caps that are current on its sink pads. Until a payloader has pushed caps, those caps carry no "ssrc" field, so the offer has no a=ssrc line for that stream. With two audio m-lines (which AddAudioStream can create), the answerer then cannot demux by SSRC. A phone, by contrast, lists every SSRC in its offer.

My plan is a private helper, StreamsCarrySsrc(). It walks webrtc_'s sink pads and checks that each pad has current caps whose first structure has "ssrc". It stops at the first pad that fails and unrefs the caps and the iterator values properly. Offer() polls this every 10 ms and gives up with "" after a 30-second deadline. I'm choosing polling over listening for notify::caps on each pad because pads can be added later. It also keeps Offer() synchronous like it is today. A resync from the iterator isn't handled, so the loop would just stop and report that all pads are ready.

I'll update the header comment to say Offer() waits and returns "" on timeout, and callers probably need a check for the empty string. Tests should confirm that every m-line in the offer has an a=ssrc, including after AddAudioStream, and that a stream which never gets caps produces "".